Picking a language under Options > Language needs to stick. The choice should be saved to Setting.ini straight away and take effect at the next start. The running window keeps its current language, so the user should get a message saying the change applies next time. Quitting must not put the old language back into the settings file, or the user's choice is silently lost.

The menu items for mnuLanguageSelect need to act as a persistent choice, not a live switch. Relabelling every window mid-session is what I want to avoid. On trigger, the handler should write Language=English (or Japanese) to the OPERATION section of Setting.ini at once. It should show message 340 from the current message file and move the check mark to the chosen item. gLanguage should stay as it is, so the running UI is consistent. The catch is the exit routine. fncExitApplication probably writes the settings back from the in-memory state. If it derives Language from gLanguage, it reverts the user's pick. So the exit save must write the pending choice, or leave the key alone, not the running language. I'll check how it builds that section. Separately, the localized window list in the other file gains frmHistogram, probably so its captions are handled like the other forms.

The test starts the app in Japanese with only message 340 defined, then triggers the English item. It pins five things. Setting.ini already contains Language=English. Exactly one prompt is shown, and it is number 340. gLanguage is still 0. The English item is checked. After fncExitApplication, the file still says English.